Two machines running the same kaziro version can still compute the rules' numbers differently when their builds differ, for example in how sin, atan2 or pow come out. Today the greeting checks only the version, so such a pair starts a game that later goes apart. The greeting should catch this before play begins and refuse. Both sides should then say clearly why, giving each machine's arithmetic fingerprint, just as they already do for a version mismatch.

Today the greeting carries a nonce, a 16-byte version, a delay wish and zero padding up to kNetHelloSize, which is 64 bytes. A host refuses a HELLO for one of two reasons: OtherVersion or Busy. The joiner turns the refusal into text with a ternary that assumes anything other than OtherVersion means Busy. I am adding a 4-byte arithmetic fingerprint, meaning a fingerprint of the rules' arithmetic taken from game/Fingerprint.h. It goes in the HELLO's padding, so the HELLO stays the same size. It also goes in the REFUSE after the host's version, and the REFUSE stays smaller than the HELLO. I add a third RefuseReason, OtherArithmetic = 3, and a fingerprint field in Greeting that HELLO and REFUSE both use. The encoder and parser in the wire code probably need matching updates, and I still need to check those.

The host compares fingerprints only after the version check passes. A mismatch then means the same version built another way. The host refuses, and it reports the refusal once, the same way it reports an other-version refusal. On the joiner side, both Join and JoinRoom map the refusal to text through one function, RefusalText, which falls back to the busy text for any other reason. JoinRoom now treats every reason except Busy as final. Before, it was final only on OtherVersion. An old peer sends zero in the padding, so its fingerprint never matches a real build's. The version check catches that peer first anyway. One test sends a HELLO whose fingerprint is flipped by one bit and expects an OtherArithmetic refusal that carries the host's fingerprint, plus the host's error text. Another test pins ArithmeticFingerprint to a fixed value in every build.